Several window test suites each build their own application window: their own scripted dialogs, their own app object, their own screen width and port list, and in some cases their own helpers. The File-command export tests are one of them. They hold a bare app value with no ports and a 1920 screen width, separate from how the other window suites are set up. I want the export tests to run on the same shared window fixture as the rest, so every suite exercises one consistent window and a fix to that setup reaches all of them.

Right now the Exports fixture derives straight from the test base. It owns a ScriptedDialogs member and a CbreezonApp built inline with an empty port list and a screen width of 1920. It pulls in CMainFrame, CbreezonApp, Clist, Cwave and ScriptedDialogs headers itself, only to reach the frame, the list and the wave. The tests use the app as a plain value: app.frame().list().addRow, app.onCommand, app.frame().statusText() and app.frame().wave().clientSize(). The window run suite and the export-fault suite are moving onto WindowFixture, so this file would be the odd one out with its own way of building the window.

The fix is to derive Exports from WindowFixture and delete its private dialogs and app members. The fixture holds the app as a pointer, which is what the window run suite already used, so every app. becomes app->. The temporary directory, path(), addRows() and run() stay in Exports because they are specific to these tests. The project header list shrinks to CommandIds.h and WindowFixture.h, and the fixture brings in the rest. I could instead keep a small local fixture and only share the dialogs type, but then the export tests would still build a window the other suites don't, and any difference in ports or show() state would go unnoticed. Sharing the whole fixture is the point.

The main edge case is that the environment changes under these tests. They used to run with no ports and with a window that was probably never shown. The shared fixture probably supplies a port and shows the window, so I need to check that the assertions still hold. CancelledDialogsWriteNothingAndSayNothing expects the status text to read "Ready" and no messages after three cancelled dialogs. If having a port or a shown window makes the app post any message or status on startup, that test would catch it, and I'd want to know. The same applies to the dialogs.messages checks after a successful text save and after the Excel save.

The graph-image test computes the expected BMP size from wave().clientSize(): width times 4 bytes per pixel, over two thirds of the height minus 10 rows, plus a 54-byte header. Because it reads the size at run time rather than hard-coding it, it should keep passing whatever size the shared fixture gives the window. That is worth confirming once, since a shown window might be laid out differently from one that was never shown. The save-text size check of 2 * 87 * 2 bytes for two rows depends only on the row format, not on the window.

Exports declares no SetUp of its own, so the fixture's SetUp runs unchanged. The QTemporaryDir member is constructed with the derived object, so it exists before any test body calls path(). WindowFixture must make dialogs and app reachable from derived fixtures, and its SetUp must finish building app before a test touches it. I should check that it does, because ExportFaults now calls WindowFixture::SetUp() explicitly and also leans on it. Alongside this, the window run and export-fault suites drop their own setup for the same fixture.

The tests themselves keep pinning the same behaviour; only their scaffolding changes. The text export always appends .txt, including to a name that already ends in .txt, and replaces the file without an overwrite prompt. Cancelled dialogs leave the folder empty, the status at "Ready" and no messages. Each failure message says "not saved" and why, shows in the status bar and keeps the list. The Excel file starts with "PK". The graph BMP has the computed size, and its dialog asks before overwriting.